When a move slides a connection point that is shared, the connector ends riding on it are only given the new point id and offset. They are never re-attached to the point, so the figure's slot bookkeeping and the undo record can come out wrong. Those ends should be properly re-attached at their new position. Undo must bring back the connectors and the slots of the figure they left, each logged once. If any record is refused partway through, the move should stop and that step should be taken back, leaving the document as it was.

Today MoveObjList logs everything before touching anything. Each figure that moves gets LogFigRect, and every connector in the drag list gets LogConnectorEnds(UDOC_CONMOVE). The apply phase then walks the sliding points. For each end in s.moving it writes the new id into m_nConPtId1 or m_nConPtId2 and offsets EndPoint1 or EndPoint2 by s.mx and s.my. That only works for a point the connector has to itself. When s.shared is set, the end should really go to a point of its own on s.fig. That takes ReattachConEnd, which detaches the end from its old figure, sets m_pFig1 or m_pFig2 and logs the connector itself.

So in the shared case I compute the offset end point first and hand it to ReattachConEnd, returning 0 if it refuses. The non-shared case keeps the plain id-and-point write. Because ReattachConEnd logs the connector, the up-front LogConnectorEnds would record it twice. I skip it for a connector held on both ends ((m_nMoveState & 3) == 3) unless it sits on a non-shared sliding point, where nothing else will log it. Connectors not held on both ends are still logged up front as before. ReattachConEnd also has to record the old figure's slots, through MemoFigSlots, before DetachCon changes them, or undo can't restore them.

This breaks the old promise that every record is written before anything changes. A refusal can now come mid-apply, so the header comment has to say the step is taken back instead. I still need to check that the undo step really rolls back partial state on a 0 return. Tests should cover dragging a shared point with two connectors on it, then undo. The connector should be logged once, both figures' slots restored, and a refused reattach should leave the document unchanged.